The daemon does not yet behave like the full service. Scheduled mail cycles never start on their own, because the schedule check always answers "not due". Only a handful of logging values are read from the configuration. Mail that an earlier run downloaded but never delivered stays stranded. There is no way to see what the daemon is doing at the moment. I want it to honour the configured schedule and dial-up settings, and to put leftover downloads back in the queue at start-up. `korvexctl status` should also report the daemon's current state ("Bereit" or a running mail cycle) next to the PID.

Today CKorvexSrvApp holds a reference to the RegistryStore and reads values ad hoc in ReloadConfiguration. It takes Logfileoption, Max_Logfile_Length and Current_Logfile_Date from the general key and Enable_Eventlog from the Advanced subkey, then writes "Updated" back as 0. scheduleDue_ is a lambda that always returns false, so OuterLoop only ever runs a cycle when triggered. The status text goes only to systemd through notify_.Status, so nothing outside systemd can read it.

The configuration model already exists as Korvex_Configuration with its save/load machinery, and the rest of the daemon needs the full set of settings: schedule, dial-up, proxy, source IP and character replacement. So I make the application itself a Korvex_Configuration and drop the hand-picked registry reads. The class_with_saveload_config base gets a reference to the configuration part of *this. Because base classes are built in declaration order, I still need to check that this base only stores the reference and does not use it during construction. ReloadConfiguration becomes LoadConfigurationWithUpgrade followed by feeding the logging members into LogWriter. The explicit "Updated" reset goes away; I expect the upgrade path to take care of that flag, but that still needs a look. I keep enableEventlog_ out in favour of the Enable_Eventlog member.

For scheduling I build a ScheduleSettings from the members in Schedules() and let scheduleDue_ call IsCycleDue with lastCycleTime and dialUp_. I do not re-implement the timing logic here, so the service and any test of the scheduler share one rule. Dial-up entries are offered to the configuration through a static source that captures this. It has to be set before the first reload in StartUp and cleared in the destructor, otherwise the static would outlive the object.

Two start-up steps come in after the PID file and the event-log message. requeueUndelivered loads the UIDs and the queue file and runs RecoverDownloads, then saves the queue. Each cycle reloads the queue from that file, so writing it back is enough. startupTestConnection opens one socket through External_source_IP, so that a firewall prompt appears at start and not mid-cycle. It uses the HTTP proxy when UseHTTPProxy is set and HTTPProxy is non-empty, otherwise Startup_Test_Host on port 80. It skips the attempt when no host is set, and it swallows exceptions because the outcome is irrelevant. runCycle brackets the cycle with LeaveImmediateMode and EnterImmediateMode. A configuration text that arrives during a cycle is therefore applied and saved only once the cycle ends, not halfway through.

For visibility, SetStatus replaces the direct notify_.Status calls. It still notifies systemd and also writes the text as one line to a status file in the program folder. It writes to a ".new" file and renames it into place only when the whole line went out, so a reader never sees a partial line. There is no fsync, since a stale status after a crash means nothing. A failed open just returns. removePidFile deletes the status file along with the PID file, and the ctl status command prints a "Status:" line only while a daemon PID is found and the file has a line.

Tests should pin the following. scheduleDue_ follows IsCycleDue for a given Schedule_Mode and lastCycleTime. The status file reads "Bereit" after StartUp, reads "Mail Zyklus läuft" while cycle_ runs, returns to "Bereit" afterwards, and is gone after ShutDown. A queue file with recoverable downloads is rewritten at start-up. StartUp still succeeds when the test host is empty or unreachable.